Hovering over a link in the rich-text editor shows the raw target, so note links show an internal quillery://note/N address. Users can't tell which note the link leads to, or that its note was deleted. The tool tip should name the target note, or say that it no longer exists.

Today the help event in TRichViewEdit::event passes link.Target straight to QToolTip::showText, so a note link shows something like quillery://note/4. There are already helpers to get a note's identifier from a target (RvNoteLinkID) and to check whether the note is still in the document (RvNoteExists). I'll add a small free function next to them, RvLinkToolTip(Target). For a note that exists it returns the note's caption path. For a missing note it returns "This note no longer exists." Any other target, such as a web URL, comes back unchanged. Keeping this outside the widget lets a test call it directly and avoids faking a hover.

The event handler then only swaps in this call. The empty-link case still hides the tip. In the existing link test I'll pin down two things. For the note captioned B, the tool tip is "B" while the link works. After TQVTreeDeleteCmd removes note 4, it is exactly the no-longer-exists text. I still need to check how the caption path is joined for nested notes.